The device list in the main window has three problems. First, a horizontal scroll bar can appear when the list gains a vertical one, even though rows never need to scroll sideways. Second, the selected row looks the same as every other row. Third, a device name or status that the server sends with a line break in it spills onto a second line and runs over the text below it. Rows should always fit the list's width. The selected row should be visibly marked, and its coloured status should stay readable. Each name and each status should stay on its own single line.

DeviceRowDelegate::sizeHint returns the option's rect width together with kRowHeight. That width is taken from the viewport as it stood when the size was asked for. Once enough rows arrive that a vertical scroll bar appears, the viewport gets narrower, but each row still asks for the old, wider width, so the view adds a horizontal bar. The list probably stretches every row to the viewport width anyway, so the delegate has no reason to ask for any width. Returning 0 with kRowHeight removes the problem at its source. Clamping in the view or turning the horizontal bar off would only cover the stale width up.

paint never checks State_Selected, so the current row is drawn exactly like the others. I'll fill the row's text area, above the separator line, with the palette Highlight colour at a low alpha (56). That marks the row while leaving the black name and the status colour from the look's rgb readable on top. I don't want the standard solid highlight here, because it would swamp the status colour. The fill has to run to the same right edge as the separator, which is the widget width when there is a widget. The tint must be painted before the text so the text sits on top of it.

Both names and statuses come from the servers, so either one can contain a newline. Without Qt::TextSingleLine, drawText breaks the string at the newline, and the name's second line lands on top of the status at y+28. Adding TextSingleLine to both calls keeps each string on one line. A test should check three things. Filling the list until a vertical bar appears should not bring up a horizontal bar. A selected row's pixels should differ from those of an unselected row. A name containing "\n" should leave the status area clear. Menu captions built from server names probably need the same treatment elsewhere.